The prop exemplar generator builds each slot's day and night exemplars as numbered text lines. Whatever is in the option text boxes is pasted straight into those lines, so a bad entry such as a letter in a date field gives a malformed line that only fails later, when the text is read back. Each slot's exemplars should instead be built as typed property values, ready to encode. Every value should equal what the text form would have produced. An entry that cannot be read as its type should end up as a property the encoder refuses, not as broken text.

Today `makeExemplarLines` fills two fixed `ExmLineList` arrays through a small `LineWriter`. Slot 0 is left empty and later set to the line count. Each property is a hand-built string such as "0x4A764564:{Simulator Date Duration}=Uint32:0:{" followed by the raw box text. The night list copies every day line so far and then overwrites slot 2 with the night name. Slot 2 works only because slot 0 holds the count and slot 1 the exemplar type. `makeSlotLines` runs this for the four letters A to D, and `confirmOptions` stores the result in `opt.slotLines`.

The trouble is that the real values exist only as text. Texts 1 to 8 are concatenated unchecked, so a bad entry becomes a bad line. Anything downstream has to parse these strings again to get numbers. I want to build each property as data: ID, value type, one value or a list. A whole exemplar then becomes a record through `exmRecord`, and each slot returns its letter with a day and a night record.

Values must come out as the text path would have given them, so I parse the box texts with the same readers the text form uses, `exmFloatValue` and `exmIntegerValue`. If any text in a property fails, I return a property holding only its ID. The encoder refuses that, so the failure surfaces where encoding happens and I don't invent a fallback value. Occupant size still goes through `formatGeneral` and then `formatDecimal`, and is then read as Float32, so its rounding matches the old text exactly. Time of Day keeps its `formatDecimal` wrapping. A single text gives a plain value and two or more give a list, so Date Start stays a two-element Uint8 list while Duration, Interval, Random Chance and Play Mode stay single values. The swapped boxes stay as they are: Duration reads box 6 and Interval reads box 5. The property IDs move into one named enum instead of being spread through string literals, and `exemplarHex` is no longer needed here.

With no count slot the name sits at index 1. So the night exemplar is a copy of the day vector with index 1 replaced by the "_Night_" name, which is neater than overwriting afterwards. Keys become 16-element vectors built the same way as before. The night-only case still moves the instance from position 7 to 15 in the day key. When there is a night prop, the night key still gets instance 0 in its first half and `sceneInstance(slotInstance, 1)` in position 15. The day/night flag order is unchanged: Self-illuminated, then Nighttime State Change.

`showZoom` and `scene` are really flags, so I'm changing them to `std::array<bool, …>` and dropping the `!= 0` comparisons. That affects the `ExmOptions` declaration and whatever fills those arrays from the checkboxes, which still needs a look. The header needs the new declarations and the `slotExemplars` member in place of `slotLines`. Any code that wrote out `dayLines` and `nightLines`, or read the count from slot 0, has to move to encoding records, and I need to find those callers.

Tests should fix the property order for a default slot and check that the night copy differs only in its name and its added properties. They should cover the key halves in each of the three scene cases and check that the zoom mask bits follow `showZoom`. They should also confirm that a non-numeric duration or date yields an ID-only property the encoder refuses, and that occupant size and time-of-day floats match what the text form reads from the same input.